The heat-transfer dialog FORM8 is getting a choice between the original calculation basis and a textbook Bell-Delaware basis. Today that choice does nothing, because the two new radio buttons are not mapped to any option code. Selecting either one should store the matching code so the calculation uses the basis the user picked.

kOptionButtons is a fixed table. Each entry pairs a radio button on a form with a target edit field and the integer code written there. FORM8 already uses this table for its tube/shell/both-sides-by-hand group, which writes 1, 2 or 3 into EDIT118. The new basis selector on FORM8 should follow the same pattern. RADIO20 writes 1 and RADIO21 writes 2, both into EDIT157. Code 1 stands for the original basis, so existing behaviour probably stays the default. I add these as table entries instead of special-case handlers, so the existing option machinery treats them like every other group. I keep them next to the other FORM8 rows.

Because the array size is explicit, it must go from 19 to 21, or the initializer won't compile. The dialog resource still needs a look to confirm that RADIO20, RADIO21 and EDIT157 exist, and that whatever reads EDIT157 treats 1 and 2 as meaning original and textbook. A test should confirm that clicking each button sets EDIT157 to its code. It should also confirm that the EDIT118 group is unaffected, and that an empty or unset EDIT157 falls back sensibly.